The log lines-lost test simulates a full file system by opening /dev/full as the daemon's log. The log should now append only to a regular file of its own, never following a link or waiting on a FIFO or device put in its place, so that test can no longer open its target. Lost-line counting, batches included, still needs coverage on an ordinary file.

Today the test opens "/dev/full" and expects `open` to return 0. Every write then fails with ENOSPC, and the test checks that the next log with room gets the count of lost lines first, followed by the batch's lines in order. The daemon's log opening is probably being tightened to refuse anything but a regular file, and `open` now seems to report failure as message text, with an empty string meaning success. A character device therefore no longer works, and every `open` assertion has to compare against "". I need another way to make writes to a real file fail. A tiny or full mounted file system would need privileges and setup. Lowering the soft RLIMIT_FSIZE to 0 fails writes to a regular file just as well, with EFBIG instead of ENOSPC, which the counting should treat alike.

There are a few edge cases. With the limit exceeded the kernel sends SIGXFSZ, which by default ends the process, so I ignore it first. I open "full.log" before lowering the limit, and I keep the hard limit at what getrlimit returned so an unprivileged run can raise the soft limit back. I restore the limit before opening "room.log", otherwise its writes would be lost too. The test should still pin down three things: the count comes first, a batch writes nothing until it ends, and a nested batch holds nothing.